When the database can't be reached, times out, is locked or refuses writes, the backend raises the same error as any other database failure. Callers can't tell a passing outage from a real fault. They should be able to, and each kind of wait on the database should share one short, consistent bound.

Today `DbError` carries only a message and a `conflict` flag for unique-key violations. An unreachable database, a busy lock or a read-only disk all look like any other failure. The SQLite connection also sets its busy timeout to a hard-coded 10000 ms, on its own and apart from whatever bounds connection attempts or pool waits elsewhere.

I'll add an `unavailable` flag next to `conflict`, defaulting to false so existing throws keep their meaning. I'll also add a static `unreachable` factory rather than a third constructor argument, because two positional bools would be easy to mix up. Next to it goes a single `kDatabaseWait` of five seconds, which the SQLite busy timeout and the PostgreSQL statement and connect timeouts can all use; the header needs `<chrono>` for that. Each backend then has to map its own error codes to the flag. For SQLite that means busy, locked, I/O, full, read-only, can't-open and similar codes. The request layer probably needs a look so it answers a passing outage differently from a hard fault. A test should stop the database from answering and check both that the service reports it promptly and that health still responds.